Exporting a sweep animation keeps rendering frames even if the output picture changes size partway through, for example when another image is opened or dropped while the export runs. The export should stop with an error rather than write frames of mismatched size.

Today ExportSweep loops over every frame. Each time it calls Render into Output and hands Output to writer->Add, and it never checks whether Output still has the dimensions it had when the writer was set up. Progress runs inside the loop, so the UI can change things between frames. If Output is replaced at that point, later frames go to the writer at a size it was not built for. I plan to record Output's width and height before the loop and check them again at the start of each frame. If they differ, it throws SurfaceError with the message "The picture changed size during the export". Checking before Render catches a resize that happened during the previous Progress call.

In the dialog, TForm4 switches the progress window to Qt::ApplicationModal so other windows cannot open or drop an image during the export. That is only a guard in the UI, so the check in the core still matters. The test in FailuresLeaveNothingBehind uses a Progress callback that reassigns output to TWin(5, 5) and expects SurfaceError. Because it sits in this test, it probably also needs c.gif not to be left in the directory afterwards.